Calibration is slower than it needs to be. Every evaluation of the objective within a block reruns the whole watershed tree over the whole run, even though a block's parameters can only change some of the watersheds. Large trees calibrated block by block pay for many runs whose results cannot differ. Evaluations should compute only what the current block can change. The objective, the tree kept after each evaluation, the final parameters and the verbose progress output must stay exactly as they are now. A full-tree evaluation mode should remain available so the two can be compared.

Today `foptim` saves the tree into `backup_`, writes the candidate vector in with `set_param_opti`, runs everything and computes `f`. It then keeps the tree if `f` improved on `f1_prec` and restores `backup_` otherwise, and prints the progress line when verbose. `optimize` builds the blocks (by Strahler order, for instance) and calls `update_mask` and `rosace_argum_tol_opt` for each one. So the cost of a single evaluation scales with the whole tree, even when the block holds a handful of headwater watersheds. Watersheds downstream of the block still need rerunning, but everything else reproduces the previous run.

I will keep the current body as `evaluate_whole_tree`, and `foptim` will choose between it and a block evaluation. The block path is used when a plan exists and a public `whole_tree_evaluations` switch is off. The planning lives in its own component, which is a friend of `Opti_simulation`. `optimize` resets it before the block loop, plans it after `update_mask` and drops it after the search. The verbose line moves up into `foptim` so both paths print it exactly once per evaluation. Keeping the old path callable matters because it is the reference that block evaluation must match.

The block evaluation needs per-watershed versions of what currently works on the whole mask. I will split the get and set bodies that the lambdas hold today into `get_entry` and `set_entry`, keeping the ten-times scaling for the scaled entries. I add `walk_blocks_of`, which walks the blocks of given positions and skips a watershed whose `block_start_` is negative; the header comment says a confluence has none. On top of that come `get_param_of` and `set_param_of`. The threshold clamping in `threshold_effect` becomes a free per-watershed function, so it can be applied to just the rerun watersheds, and the tree method loops over it. These pieces probably also need the per-watershed initialisation and state setting that the tree and simulation code are being split into.

Two smaller costs also scale with the tree on every evaluation. `transformed_riverflow` copies and transforms every flow column, while the objective reads only the columns in `mask_index.river`. I will transform those columns one at a time through a kept one-column buffer and write them into the full-sized copy. The other columns may then hold stale values, which is fine only if nothing reads them, so I need to confirm that `transform_` treats columns independently. In `local_run_opti`, the per-step loop over `delayed_local_runoff` becomes a single ranged call that writes into `local_flow` at offset `first - 1`.

`update_mask` currently scans every `opti_param` entry once for each watershed outside the block. I will collect the ids of those watersheds, sort them, and clear `opti` on each entry through a binary search. The regression flags are still cleared for each watershed outside the block, and `n_param_opti` and its "No parameters to optimize." error stay the same.

The key test runs the same calibration twice, once with `whole_tree_evaluations` set after `init_opti` and once without. The objective values per iteration, the final parameters and the final tree must all match. It should cover a block containing a confluence, a block whose watersheds have downstream neighbours, and an evaluation that is worse than the best so far, where the restored tree must match too. Another check is that the verbose output prints one line per evaluation in both modes. Finally, `block_runs()` should list the expected positions, in computation order.